The song list's database menu items (open a different catalogue, compact it, delete all songs, delete the displayed songs, delete duplicate songs, delete duplicates within an album) do nothing when clicked. Users need these upkeep commands to manage and clean the catalogue, so each menu item should run its command.

The song list window routes its menu commands through a registry of named windows. Each routed click handler calls OtherWindows::open with a name constant, and at startup registerWindows binds each name to a callable. Reports, CSV export and the rich-text form already work this way. The database upkeep menu items have no name constants, no handlers on NameList and no wiring in CommandWiring::connectCommands, so clicking them does nothing. I add six name constants next to the existing ones. Five carry the "NameList.mnu…" form and OpenDatabase uses "NameList.OpenDatabase", matching the menu item names. Each one is opened with no argument.

I keep the registry pattern rather than having NameList call DatabaseUpkeep directly. That keeps the song list module from depending on the reports code. On the registration side, a small helper lambda builds a DatabaseUpkeep around the main NameList and invokes a member pointer. This avoids six nearly identical closures. Through mainWindow, the command probably runs only when a NameList instance exists, so that path needs a look. A test should open each name and check that the matching DatabaseUpkeep method runs. It should also check that every menu item is connected to the right handler.